The lab "cameras" role can only stand up cameras that speak the device protocol. We also need to exercise the studio's ONVIF path against a lab fleet. We want ONVIF cameras in the same role. They should come from a fleet file, from --camera specs, or from generated --count batches, with optional discovery. Faults must be settable per camera from stdin, and counters must be readable from stdin. There should also be a way to dump an ONVIF camera's config. The fleet written for the studio must mark these cameras as ONVIF so the program routes them to its ONVIF driver.

Today RunCameras loads a fleet with LoadFleet and turns every entry into a CameraSpec through CameraSpecsFromFleet. It adds --camera texts through ParseCameraSpec and generates --count batches straight into specs. It starts one CameraFleet and writes FleetForStudio(fleet, specs, cameras.endpoints()) to --fleet-out. HandleCommand knows only "fault" and "counters", and it looks cameras up in that single fleet. Nothing here can serve ONVIF. An ONVIF server and spec module exists alongside, so the job is to wire it into this role.

I keep the two kinds as separate fleets rather than teaching CameraFleet about ONVIF. The ONVIF side has its own spec, faults, counters and endpoints with a device-service URL. After loading the fleet file I split it with onvif::SplitFleet. The device-protocol part goes to CameraSpecsFromFleet as before. The ONVIF part goes to onvif::SpecsFromFleet, which also yields a generic CameraSpec per camera for the studio fleet. For --camera, onvif::IsOnvifCameraText picks the parser. For --count I add a --kind option, defaulting to rprov and rejecting anything other than rprov or onvif. I also add a --discovery flag. Generation goes into a scratch vector, and each entry is either pushed to specs or converted with onvif::FromCameraSpec.

Each fleet now starts only if it has specs, and the "no cameras" error fires only when both are empty. The ready count sums both. On shutdown the ONVIF fleet stops before the device fleet. For the studio output I build combined spec and endpoint lists. ONVIF cameras that came from --camera or --count have no generic spec yet, so I append one for indexes past onvifGeneric.size(). That relies on the fleet-file ONVIF specs being first in onvifSpecs, which holds because the fleet file is read before the other sources. After FleetForStudio I walk groups and cameras. Any serial matching an ONVIF spec gets devType "ONVIF" and its userName, since devType is what the studio uses to choose the driver. Each ONVIF camera also emits a "camera" event with kind "onvif", its device service, channels and discovery flag.

On stdin, the comma-splitting loop for fault words moves into a small template, ApplyFaultWords, so both kinds share it. HandleCommand first checks whether the serial is an ONVIF camera and, if so, dispatches to HandleOnvifCommand. That function handles counters, config and fault. Its setFaults returns an error, so a rejected fault set is reported too. "config" on a device-protocol camera gets a clear error pointing at the world role. The unknown-command message now lists config. The usage text documents the ONVIF spec keys and faults.

Edge cases include a serial present in both fleets: ONVIF wins in command handling, and MarkOnvifCameras marks it too, so such duplicates are probably best rejected upstream. An empty fault word list still counts as success, as before. --discovery only affects generated ONVIF cameras. For --camera specs it comes from the spec text, and for fleet-file cameras it probably comes from SpecsFromFleet; that still needs a look.

Other files move too, such as tests picking up relocated headers. Tests should pin down several things. The --kind onvif batch should start ONVIF cameras and report the right ready count. Mixed fleets should split correctly. The fleet-out entries for ONVIF cameras should carry devType "ONVIF" and userName. Fault, counters and config commands should route to the right fleet, and an invalid --kind should be rejected.